The start-up and level-change tests are heavy, repetitive and still miss behaviour that matters. They check many idle-board captions and timer intervals that other tests already own. The window check hard-codes one screen size. Before Start they press only two keys and never let time pass. The language-word rules are checked here and also in the language tests. The from-start and after-loss difficulty tables are two near-copies. I want leaner tests where each behaviour is pinned once, in the right place. They should also cover what is missing: timers and the cheat key before Start, the sound of the last round, and centring for any screen.

Right now the idle-board test asserts a long list of initial values: the level, enemy and kill captions, "00:00", "100%", both bar widths, the ammunition count, the damage value, UFO 0's picture, the shot line's coordinates and the shot sound's file. It also checks the window's Left against a formula built from a 1920-wide screen. Only after all that does it press space and up and check that ammunition and the spacecraft's Top did not change. Most of these values are the start state, which other tests already depend on. So the test is fragile and says little about its real subject, which is that nothing happens before Start.

I'll rebuild it around that idea. I take a copy of the form before any input, press space, up and the cheat key A, and advance the host by 5000. Then I check that the ammunition, the spacecraft's Top, the clock caption, the shot's visibility and the cheat box are all unchanged, and that every timer interval is still 0. For the window I state the actual rule instead of one screen's numbers: twice Left plus Width equals the platform's screen width, and the same for Top, Height and height. That keeps working if the headless screen size changes.

In the Start test I drop the level caption and the intervals of the UFO-motion and clock timers. The level table and the loss tests already pin those, so I keep only what is specific to Start. The sound check becomes a comparison of the whole sounds vector with the single engine sound, which also rules out extra sounds. In the ammunition-bar test, the second width, the raw round count and the shot timer interval add nothing that the remaining widths and the rounds caption do not already cover. The file name of the shot sound, which I take out of the idle test, moves to where it belongs. The last-round test, which already turns effects on, checks that the shot sound is actually played.

For the difficulty table I fold the two tests into one loop with an "ahead" offset. The first pass runs levels 1 to 16 from Start. Then a loss answered Yes starts a new game, and the second pass expects lovesseb to be 10 higher, urhajohatar 5 higher, and urhajolepes 5 higher except at level 16, where it is 100. The old after-loss test lost at level 7. Now the loss comes at level 16, which is fine if the increments carry over no matter where the loss happens. At level 16 in the first pass the capped expression also expects 100, so the table's level-16 value has to agree; I should confirm that.

The column-geometry test currently builds a fresh game for each of six levels and lists all four Left values. The pattern is only two things: odd levels start lower, and levels divisible by four shift members 1 and 3. Levels 2, 3 and 4 on a single game cover both rules, with each Left given as k % 2 ? shifted : 6240. This relies on reachLevel moving forward from the current level. That needs a look in the fixture.

The message test now loops over four language words, and its first row resets the level to 0 by hand. The question of which word means which language now lives in the language test, which covers all four words across the level messages, the Pause button and the loss box. Here I only need "magyar" and "angol", levels 2 through 12 reached by successive level changes, and a map of the four levels that have messages. Every other level must show an empty caption with the message frame hidden.